Compiling a map that has Solid blocks but no ambient light, or only a black one, gives no sign of trouble. In the game those blocks come out pitch black, because lamps never light a Solid block. This catches out anyone who builds the room the README teaches. The compiler should warn when this happens, and say what is missing and how many Solid blocks are affected. The warning should read the same from the command-line compiler and from the editor's "Compile map".

In CMapCompiler::Gather, the entity loop takes the ambient colour from an ambient light entity. If there are several, the last one wins. Nothing checks the result. A Solid block's texels lie inside the block, so lamps can never light it, and the ambient colour is all it gets. If that colour is black, every Solid block renders black, and the compile says nothing. I'll track whether an ambient entity was seen at all. After the loop I'll call a helper that warns when m_solidBlocksGathered is non-empty and the RGB part of m_ambientColour is zero. Alpha is masked off, so 0xFF000000 counts as black and 0xFF010000 does not. The message has to tell "no ambient light" apart from "a black one". It names the entity type through GetLightDataName instead of a hard-coded string, and it pluralises "block".

I'm counting m_solidBlocksGathered and not the source blocks, because only Solid blocks that reach a region matter. A test should cover these cases: two blocks and one block with no ambient light, a black ambient light, a dim one that gives no warning, and no Solid blocks at all. Warnings should go through Warn so that both front ends list them. That probably means the reader's left-out notes move into the compile job, so that map_compile and the editor match.